The "cannot start" message is built and printed in two separate places in FerroxWinMain. One is for when the application itself fails to start. The other is for when the game reports a start failure after its first frames. The two copies can drift apart. Both paths should report the reason in the same form on standard error and return 1 only when there was a reason.

Right now FerroxWinMain calls fprintf with the same "%s: cannot start: %s\n" format, prefixed by kFerroxWindowClass, in two places. The first is after app->Start() returns false, where the result is 1 if app->GetStartFailure() is non-null and 0 if not. The second is after app->Run(), where the result is forced to 1 when m_pGame exists and reports a failure. The logic matches but is written twice, and each copy calls its GetStartFailure twice.

I'll add a small helper in an anonymous namespace. It takes the reason string, returns 0 when the reason is null, and otherwise prints the message and returns 1. Returning the exit code lets the Start path use the result directly and the Run path use it as its condition. Because it returns an int rather than a bool, it fits the first use without a conversion. Behaviour must stay the same. A failed Start with no reason still returns 0 silently. A null m_pGame still skips the check by short-circuit. A successful run keeps Run's own result. Tests should cover those three cases and the exact stderr text in both failure paths.